Several source files, including the DXF writer's header, do not follow the project's line-width and wrapping style. Some declarations run past the limit, and others are split where they would fit on one line. I want the code formatted consistently so formatting checks stay quiet and later diffs only show real changes. Behaviour must not change.

In the DxfDocumentWriter class, the declarations of write, writeToString and writeChanged are wrapped inconsistently. Write and writeToString each sit on one long line. writeChanged breaks its parameter list at a different point than the formatter would choose now. The same drift shows up across the writer and reader sources and the reader tests. Some long calls, conditions and initializer lists overrun the width. Others, such as the R12 error message assignment and the codePage line in readText, are split where a single line or a different break fits. The cause is probably that the code was formatted by hand or under older settings. I will run the project's formatter over these files instead of editing them by hand, so the layout comes from one rule.

Tokens must not change, only whitespace and line breaks. The string literal text has to stay the same, so the error message still reads "an R12 drawing cannot yet be saved as DXF … ; save it as R12". The test vectors should keep the same items in the same order. No test is needed beyond a clean build and an unchanged test run, plus any format check the project runs.